Converting an XML backup full of MMS photos costs far too much when its messages are not in date order. Sorting writes the whole backup out a second time, attachment bytes included, so a phone's worth of pictures needs double the disk space and time. The finished backup should be in date order with each attachment's bytes written only once and no large stretch of free pages left behind. The conversion record should also store a SHA-256 of the source, and of each contact file read, so a backup can be matched to what it came from.

Today `finish()` calls `sortIntoDateOrder` whenever rows arrived out of order. It builds a sorted copy at `m_sortedPath`, unlinks the original and adopts the copy. That is fine for text-only backups, but once `message_part_data` holds pictures, every attachment byte is copied a second time. I'll keep the copy path for backups without part data and add a private `sortInPlace` that `finish()` picks when any part data exists. It sorts `sms` into a temp table, drops `sms` and refills it, and rewrites the small tables that name a message with new numbers. `message_part` only gets its message ids remapped, so the data pages never move. I drop rather than delete because a delete fires the trigger that takes each message's parts along. That means the triggers on `sms` have to be read from `sqlite_master` beforehand and recreated. Progress should count both passes over the rows. The header comment on `finish()` needs to say all this.

XML is also where part bytes arrive before everything about the part is known, so `BackupFile` needs a way to describe a part again later. That is `setPartDetails`, which takes one more statement slot; the array grows from 12 to 14. A part whose source turns out to need another reading needs `Part::takeBack`, which hands its bytes back and restarts it. `Part::size()` lets the caller see how much has been written. On the record side, `contactFiles` leaves `ConversionRecord`, since `recordConversion` itself reads the contact files for size and SHA-256. In its place is `sourceSha256`, which stays empty when the hash isn't known. The callers probably move `finish()` out of the per-kind converters so the record comes first.

Tests should use the new picture-heavy XML generator. They should check that every part's decoded bytes match the base64 written alongside, and that `sms` ends in date order with ids renumbered. They should check that parts still point at the right messages and that the file stays close to the size of its data. Finally, they should check that the stored hash matches the source.